Two small problems in the projection code. First, when a row's integer levels may be too large for the narrow accumulator, the sharpness kernel squares them anyway and relies on a special wrapping multiply to avoid overflow, only refusing the row afterwards. That is hard to reason about and keeps two versions of the inner loop. Rows should be refused before any arithmetic is done. Second, the labeled projections have their own copy of the band-splitting logic. They should share the existing one so both features split work over the cores the same way.

Today `ThreeRows::Push` has two loops. When `AlwaysExact<T, Acc>()` holds, it just stores each level and its square. Otherwise it fills the ring slot and tracks the row's highest and lowest values as it goes. The squares are computed through `Square`, which multiplies in the unsigned type of the same width so that a level too wide for `Acc` wraps instead of overflowing. Only after the loop does it compare `high` and `low` against `ExactLevelLimit<Acc>()` and return false. The band is then void and `RunNarrowestFirst` retries wider. This is correct, but it leans on the wrapping trick to stay defined, and the ring slot holds garbage when false is returned.

The same file already has `LevelsExact<Acc>`, which does exactly that range scan with the same limit and comparisons. It sits further down and is used by the exact-sum path. I will move it above `ThreeRows`, call it at the top of `Push`, and return false before touching `m_levels` or `m_squares`. After that guard, every level that reaches the multiply is within the exact limit. A single plain loop storing `level` and `level * level` serves both cases, and `Square` can go. For types where `AlwaysExact` holds, `LevelsExact` is a constexpr true, so that path costs nothing extra.

The cost is reading the row twice on the integer path instead of once. I accept that. The scan is a simple min/max reduction that should vectorise well, the row is then hot in cache for the fill, and the fill loop becomes identical to the exact case with no unsigned casts in it. I considered keeping the fused loop and only tidying `Square`, but that keeps two loops and the post-hoc refusal, which is the part I want gone. On failure `m_next` is still not advanced, as before. The only difference is that the slot is no longer scribbled on. That is harmless either way, since the band starts over.

The second part is the band helpers. `ForEachBand` and `BandHeight` live in this file. The labeled projection file has `ForEachLabelBand`, which computes a height of `max(1, 4096 / max(1, width))` and otherwise does the same split with `ForEachRun` and `RunsFor(voxels)`. I will move `ForEachBand` and `BandHeight` out of this file to somewhere both files include, probably a shared header. I will drop `ForEachLabelBand`, and have the XY, XZ and YZ labeled projections call `ForEachBand(count, BandHeight(width, 4096), voxels, ...)`. For YZ the width is 1, giving 4096 rays per band as before. One difference needs a look: `ForEachLabelBand` guarded against a zero width, but `BandHeight` as it stands divides by `width` directly. I need to confirm that `s.x` can never be zero here, or give the shared `BandHeight` the same guard. The includes of both files also need checking so the moved templates resolve.

Edge cases for `Push`: a row with all levels at the limit must still be accepted, because the comparisons are `high <= limit` and `low >= -limit`. One value just past either end must cause a fallback. Signed types with negative levels matter for `low`. Unsigned `T` only ever moves `high`.

Tests should pin down that sharpest-ray results are unchanged for inputs whose levels fit the narrow accumulator. They should also check that inputs with levels just above and below the limit give the same output as a run forced into the wide type, for both signed and unsigned integer sources. For the labeled projections, XY, XZ and YZ outputs should match before and after on a few image shapes, including a single-row image and widths above 4096 where the band height clamps to 1.